Tests that open simulated devices take the real, shared device-in-use locks. When test suites run side by side, one test can find a device "held by another program" only because another test is holding it, and fail or behave oddly. Every test fixture that opens devices should keep its locks private to that test, so that parallel runs never interfere with each other.

Right now only the one test about a device held by another program points the lock folder at a "locks" directory inside its own temporary folder. It does this in the test body and resets it at the end. Every other test in the SimulatedWindow fixture, and in the firmware fixture in the other file, leaves the lock folder at its default. That default is probably shared by the whole machine, so two test processes that simulate the same device ids and port names contend for the same lock. The reset at the end of that one test also does not run if an assertion aborts the body early, which leaves the global folder pointing at a directory that TearDown then deletes.

I'm moving the setup into SetUp, right after the temp folder is created, and the reset into TearDown. That way every test gets its own locks and the global always comes back to default, even when a test fails. The special test keeps its DeviceInUseLock "other" and simply uses the fixture's folder. The firmware fixture needs the same pair of calls, plus the DeviceLock include. The existing notice test should still pass unchanged, and it should also pass when several test binaries run at the same time.